The test harness always starts kestrovar-scores with a minute-long verify wait, so no test can watch the server use its own default wait. Tests also cannot hand the server extra arguments they build at runtime. Both are needed for tests covering the server's default upload-check behaviour.

Today ServerProcess always puts "--verify-wait" with TestVerifyWait into the argument list, right after the binary and "--port 0". A test therefore has no way to run the server with its built-in wait. The extra arguments come in as a std::initializer_list, so callers must write them out literally and cannot assemble them conditionally. I'm adding a trailing bool, patient, that defaults to true, and only appending the verify-wait pair when it is set. Existing callers keep today's behaviour without edits. I'm also switching extra to a const std::vector<std::string>& and inserting it by iterators. Brace-list callers should still compile because a braced list converts to a vector, but I should check each call site.

The ordering stays the same: binary, port, optional verify-wait, optional --db, then extras. The header declaration and the comment next to it need to change along with this. A test should start a server with patient false and confirm that no --verify-wait is passed, so uploads follow the server's own wait. It should also confirm that the default case still passes TestVerifyWait.